Today the bench slave can only inject fixed "every Nth request" faults. It cannot act like a slow or overloaded real device, so clients cannot be tested against such devices. It always answers with zeros or the demo data. Its TCP server cannot listen on any address other than the default one. Users want to choose what a busy slave does (`--one-at-a-time queue|drop`), to add random delays with a seed, to send duplicate replies, to echo requests on the line, and to drop requests at random. They also want an address-valued register pattern, a way to pin a pty to one baud rate, and `--listen` for TCP. Bad values must be refused.

The options test now checks that every documented flag parses. It checks the defaults for mode, station and pattern, and it walks a list of bad argument sets that parse_options must refuse. The new line-behaviour options need the same coverage: the pattern value `address`, `--one-at-a-time`, `--delay-range`, `--seed`, `--duplicate-ms`, `--echo`, `--drop-chance` and `--listen`. Giving `--baud` on a pty now also means something, because the slave then serves only at that speed. So the test must see that baud_given gets set.

For acceptance I'll add one pty command line that sets all of the new models together. The test then checks pattern Address, busy Drop, delay 50..1900, seed 9, duplicate 20 ms, echo on, drop chance 3 and baud_given true. A separate `--tcp 0 --listen 0.0.0.0` case checks that the listen address is stored. The defaults block should pin down what a plain run does: 19200 baud, parity N, baud_given false, busy Overlap, seed 1 and listen 127.0.0.1. Whoever reads counters or writes scripts relies on these values.

The refusals follow the parser's bounds. An unknown busy mode is refused. A delay range without a colon is refused, and so is one where MAX is below MIN, because parse_range parses MAX with MIN as its lower bound. A MAX above 60000 is refused too. A drop chance of 0 is refused, since "one in 0" means nothing and 0 only stands for "none" when left at the default. A negative seed, a non-numeric duplicate delay, `--echo` together with `--tcp`, and `--listen localhost` are all refused. The last one matters because the address goes through inet_pton and host names are not looked up.

The echo-on-TCP refusal is probably a check after parsing rather than a per-option one. That check still needs a look when I wire the setters in. These tests only pin the command-line contract. Queueing, drops and duplicates at run time need their own tests elsewhere.